Sorting a large grid keeps one comparison key per row, and each key is bigger than it needs to be, so a million-row sort spends about 48 MB on keys alone. The key should shrink to at most 32 bytes, with sort results unchanged.

Today TCellKey holds a QStringView (pointer plus 64-bit size), the kind enum, two bools, a TNumberValue and a double. With padding this comes to about 48 bytes, and a sort keeps one key per row. I can store the text as a char16_t pointer and a 32-bit length, since a cell holds far less than 4 G characters. I can also split TNumberValue into a bool plus a double. Then I order the fields so the double members come first and the small ones pack together, with the enum given a uint8_t base. A static_assert that sizeof(TCellKey) is at most 32 guards this. I considered keeping QStringView and only reordering fields, but its 16 bytes alone make 32 hard to reach.

Text and Number become accessors that rebuild the view and the value. MakeTextKey is a friend so it can set the private pointer and length. Callers change with it: CompareKeyedCells calls Text(), OneConsistentKind reads NumberConverted, and CompareKeys uses the accessors. Other uses of the old fields probably need a look. A test should pin down that blank-placement, number and text ordering are unchanged. The static_assert covers the size.